The level scene still reaches process-wide state on its own. It reads the launcher clock through a call that takes no arguments, and it writes the planar shadow matrix through a global accessor. Level setup therefore cannot be run against an injected context, and a test clock or shadow matrix set on a context the level was handed is ignored. The level scene should take both from the context it is given.

Today PrepareLevel seeds the random generator twice with LauncherMillis(), and that reads millisSource from ProcessContext(). SetUpCameraAndLight writes the shadow built by D3DXMatrixShadow into PlanarShadowMatrix(), which is a free accessor to a global. The clock source is moving onto CoreParts, so LauncherMillis now takes the core parts and SetLauncherClock takes the core to set. The shadow matrix is moving into the objects part of the context as planarShadow. These call sites have to follow that move. Inside LevelScene I already hold Context() and Services(), so I pass Context() at the first seed and Services().core at the second. Both probably lead to the same core parts, but that needs a check. The shadow goes to Context().objects.planarShadow.

Other callers have to move the same way, for example CPLevel's clockStamp and the SetBonus script binding. The level load test should compare the shadow through the context's objects. The process-state test should show that a clock set on the context is honoured and is cleared again on teardown.